Pressing OK in the report option dialogs shown before printing ("Another page to report" and "Printout of Graphics") writes the choices straight into the project record. Those choices are black-and-white versus colour, the logo, and the consolidation page. Printing therefore changes the project as a side effect, even where nobody intends to store those settings. The dialogs should only collect the choices. The caller should decide whether the project keeps them. The printed pages must still follow what the user picked, and Escape must still leave the stored choices as they were.

Today ReportOptionDialog holds a mutable ProjectRecord reference. It fills its radio buttons from record.display.omitConsolidationPage, record.display.printBlackWhite and record.info.includeLogo, and in accept() it writes the checked state back into the same fields. printReport and preparePrintJob take the record non-const for the same reason. So any print or preview quietly edits the project, and the printing code owns a decision that belongs to the project document.

I want a small value holding the three choices. The dialog gets a reference to it and writes only there on OK. printReport starts from a copy read out of the record and runs the dialogs against that copy. It then hands the result to a commit callback the caller supplies. That callback decides whether and how the record is updated, so undo and dirty tracking stay with the document. I could have kept the record reference and simply copied the record in printReport, but then the dialog would still be written to mutate records, and nothing would stop another caller from doing that. Keeping the record const everywhere in this path makes the rule visible in the types. The dialog still takes the record, probably because subclasses need it for other things such as tags.

The pages must follow the choices even when the callback is empty. So printReport builds a local copy of the record, applies the options to that copy, and paints from it rather than from the original. The logo warning in preparePrintJob has to test options.includeLogo, not the record, or it will lag behind what was just chosen. The consolidation radio pair is created only when askForConsolidationPage is true, so accept() keeps its null check on m_addPage. When Escape rejects the dialog, accept() is never reached and the options keep their starting values.

Tests should pin down three things. First, the dialog opens showing the values in the options it is given. Second, OK updates those options while a const record stays equal to a freshly built one. Third, Escape leaves the options untouched. AddPageDialog and PrintoutGraphicsDialog need the new constructor signature, and existing tests must build an options value to pass in.